When I rename a section in Edit Sections and the new name differs from the stored one only in letter case (reef.sct to REEF.sct), exiting gives no warning. The next start still lists the archive's old name, so the case change is silently lost. Exit should count and report such renames like any other unexported change.

UnexportedCount adds up, for each category, its own unkept count and then one per section whose Name differs from KeptName according to unkeptName. That helper compares with text::equalsIgnoreCase. The case-insensitive comparison is right for worlds and categories, because the tabs and tree show them in proper case, so a name that differs only in case really does look kept. Sections are different. Their caption shows the name exactly as stored, and the next start lists the name held in the archive. A change of case alone is therefore lost, yet it is not counted.

I'll add a separate section check that compares exactly, is still skipped for empty names, and is used only in the section loop. I won't make unkeptName case-sensitive, since that would wrongly count worlds and categories. I'll also add comments on both helpers saying why they differ, and update the UnexportedCount doc comment. The test should cover two renames. One is a plain rename, where ".sct" gets appended. The other changes only case, to REEF.sct. Exit should report 2. After an export the count should drop to 0, and a restart should bring back both names.